The crash-dump filter is not reliably in place around calls into VST3 and CLAP plug-in code. Each call site restores it by hand, and the coverage is uneven. Most calls restore it only afterwards, not before. Some CLAP calls never restore it at all, including the descriptor lookup and the audio-port count and get. A plug-in that swaps in its own unhandled-exception filter and then faults in one of those calls ends the process without a crash dump. Every call into plug-in code should have our filter in place both before and after, with the rule applied the same way everywhere.

At the moment the VST3 probing code follows each call into the module with a manual InstallCrashDumpFilter(). A few places bracket the call on both sides: GetPluginFactory, InitDll and ExitDll. Everywhere else the filter is put back only once the call returns. That covers getFactoryInfo, the getClassInfo variants, countClasses, createInstance, initialize, the bus queries, getControllerClassId and terminate. CModuleObject::Reset releases the object and then reinstalls. The CLAP side is patchier still. get_factory, get_plugin_count and get_extension are followed by a reinstall. get_plugin_descriptor and the audio-port count and get are not followed by one at all.

This matters because any plug-in call can replace the process's unhandled-exception filter. If the next call faults and nothing restored ours first, the plug-in's filter handles the fault and we get no dump. Restoring only after a call is not enough either. Something else may have run since the last restore. A restore that happens only after a call also never runs when that same call faults. The safe rule is "before and after every call", and the rule should sit in one place so that no call site can forget half of it. The CLAP gaps show what happens when that is left to each caller.

I will add a single helper in a probe-level header that installs the filter, runs a callable, installs the filter again, and returns whatever the callable returns. The VST3 and CLAP files will use it instead of the manual pairs. It has to accept lambdas and plain function pointers (getFactory, init, exit), and it has to handle callables that return void (terminate, setHostContext, release, ExitDll) as well as ones that return values. I do not want the exception-swallowing approach that CallGuarded takes for effClose. The headers say plug-in code deliberately runs unguarded so that a fault ends the process with a dump. That is the behaviour to keep, so the helper only restores the filter and catches nothing. I will update both header comments to say that the filter goes back before and after every call.

There is one naming collision to deal with. The VST2 code already has a probe/vst2/plugin_call.h, which I will rename to effect_call.h and update its includers. In the VST2 ProbePlugin, the reinstall after CallEntryPoint can probably go, provided the entry-point call now routes through the same bracketing. That needs a look before I drop it. The reinstall after CallGuarded(&DispatchClose) has to stay. A fault inside effClose skips the return path, so the restore after the call never runs. A comment should say so.

A few small points need care. In Reset I copy the pointer, clear m_object, and only then release through the helper. That way the member is already empty while plug-in code runs, and the lambda captures the copy by value rather than a member that is about to change. Calls that mutate out-parameters (createInstance's object, getBusInfo's info, the port info) must capture by reference. Where a result was previously wrapped or cast, as with Bounded around ports->count and the static_cast on get_factory and get_extension, the helper's return value has to pass through unchanged.

For tests, I want a fixture plug-in that installs its own unhandled-exception filter in one call and faults in a later one. For VST3, the later call could be getClassInfo. For CLAP, it should be one of the previously unbracketed calls, such as get_plugin_descriptor or the port count. The test should check that our dump is still written. A second case should have the filter replaced outside any wrapped call and then a fault on the next plug-in call, which pins down the before-the-call restore. A last check should confirm that void-returning calls and returned values, such as class counts and bus counts, still come through unchanged.